The player's context menu only offers a fixed set of plain commands. Now that the player plays lists, files with several audio and subtitle tracks, and can change speed, users should be able to move between entries, pick a track and set the speed from that menu.

Today `PlayerMenuState` carries only a few flags, among them `paused`, `muted` and `fitToSize`. `choosePlayerCommand` returns a bare `PlayerCommand`, which can say which action was picked but carries no value. That works for toggles. It cannot express "select audio track 3" or "play at 1.5×", because track ids come from the file and are not a fixed set. Adding enum values per speed or per track does not scale, and for tracks it is impossible. So the function should return a request that pairs the command with its value. I expect that type, probably `PlayerRequest`, to sit in the command header that is already included.

The state also needs what the menu must show. It needs `severalEntries`, so next and previous appear only when the list has more than one entry. It needs the current `speed`, so the matching choice is checked. It needs the `tracks` list, from which audio and subtitle submenus are built with the selected track marked. Subtitle track 0 means none, so the subtitle submenu needs an explicit "none" entry. A kind with no tracks should probably get no submenu at all. Callers must fill these fields from the player's `list()`, `tracks()` and `speed()` and dispatch the returned request, which still needs a look. A test should check that a chosen track or speed reaches the player, and that the list-navigation items follow `severalEntries`.